The app has no configured address for the weather-imagery site whose pages name picture paths, such as scraped maps and city radars. It needs one stored with the other site hosts, so those picture paths can be fetched and the host changed in one place.

The Hosts struct keeps one host name per outside site, like HoroscopeHost and SkyHost, and builds full address stems from them, such as RoundupBase, ConditionsURL and MakerURL. Nothing in it covers the imagery site. Code that scrapes map pages or city radar pages and then follows the picture paths they name would have to hard-code the scheme and host. I add an ImageryHost field next to the others, so it can be overridden the same way they can. I also add ImageryRoot, which returns "http://" plus the host with no trailing slash. Scraped paths usually start with "/", and leaving the slash off avoids a double one when a path is appended.

Callers that follow those picture paths probably need to switch to ImageryRoot. That still needs checking, as does any handling of paths that are already absolute URLs. The new picture-window count and limit in ProgramVars are separate and do not affect this struct. A test should confirm that ImageryRoot has no trailing slash and that it follows a changed ImageryHost.